Each front end (Win32, console, Qt) carries its own copy of the same run logic: starting the serial trace, running the dialog, trapping handler exceptions and reporting the exit status. The wanted outcome is one shared place that does this identically for every front end, with an unwritable trace file always ending the program with status 1 and a message.

Today the Win32, console and Qt front ends each derive from DialogRunner. Each one duplicates StartTrace, the tracing backend, ExitStatus from a stored RunOutcome, and a RunDialog that builds the UpgradeDialog and traps exceptions. Their callers probably repeat the trace check and the exit-status step too. I am moving that logic into a common WizardRunner base. A front end then supplies only its boxes, its clock, its scheduler and an OpenWindow that returns a Window able to run the dialog. The app side gets one entry point, UpgradeApp::Run(WizardRunner&). This header swaps the FrontEnd include for DialogRunner.h and WizardRunner.h and declares Run.

I could have added a helper to each front end, but that keeps three copies. Run takes settings_.tracePath. When it is non-empty and front.StartTrace fails, Run writes "qen-upgrade: cannot write the trace file" and the path to diagnostics and returns 1 before anything starts. Otherwise it calls InitInstance and returns ExitStatus(front.ExitStatus()). The callers in each main still need a look so they use Run. Tests should pin down three things: status 1 and the message for an unwritable trace, an empty trace path skipping StartTrace, and the final status following the run's outcome.